Looking up a song's title for the playlist goes through the tag editor window's boxes. Every time a file is added or starts playing, that file's fields are written into the editor, overwriting whatever the user had loaded or typed. If the user loads a file, edits it, and then a lookup happens, Save writes the looked-up file's fields into the loaded file. The title lookup should read the tag and hand back artist and title (and the other fields) without touching the editor. The editor should change only through Load, the user's typing, and Save.

Today GetSongInfo takes the TagEditor. It calls ClearBoxes, loads the tag with the lookup tag object, and ShowTagInBoxes writes TIT2, TPE1, TALB, TYER, TCON, TRCK and the comment into the seven line edits. LookUpTitle in the playlist then reads Artist and Title back out of those boxes. So the editor is really the program's only tag cache. Any lookup clobbers what the user is editing, and Save then writes those foreign texts to the loaded file. The playlist also falls back to the bare base name whenever there is no tagEditor, even though the lookup needs only the lookup tag.

My plan is to turn the box-filling step into a pure conversion that returns a small value with the seven fields as QStrings. GetSongInfo just loads and returns that value, and title_lookup no longer includes tag_editor.h or QLineEdit. The Load button still needs the same mapping, so it shares the conversion and then hands the result to a new editor method that sets the seven boxes. I could instead keep the editor parameter and save and restore the boxes around each lookup, but that keeps the coupling and the hidden dependency. Returning values is simpler. The status check stays the same: above 0xFF, only the artist gets the bare song name and the rest stays empty. Unreadable frames still give empty text.

Callers need updating. LookUpTitle drops its tagEditor check and returns artist and title from the result, and the header comments for both files change. For tests, the caption helper reads artist and title from the result, and the Latin-1 tests show results through the editor. The key test is that after Load, a lookup of another file does not change what Save writes: the loaded file keeps its own title, and the lookup still reports the other file's title.